The video feed's frame dump can miss a frame that a camera has already shown. If the feed is killed just after writing a frame to the channel, that frame may never reach the dump file. Every frame a reader can see should already be on disk, so dumps can be compared against what cameras displayed.

Right now FeedVideo writes each frame to the channel with telvor_write first. Only afterwards does it fwrite and fflush the same bytes to the dump file for the first o.dump_frames frames. Once telvor_write returns, a reader can show the frame. If the process is killed in the gap before the fwrite and fflush, the dump falls one frame behind what was visible. A test comparing displayed frames against the dump would then see a frame with no match. The fix is to do the dump step, and the reset after the last dumped frame, before telvor_write. The frame bytes, including the stamp band, are final by that point, so the dumped content is unchanged.

One side effect: if telvor_write fails, the frame that caused Abort is now in the dump although it was probably never shown. An extra trailing frame is harmless for comparison, while a missing one is not, so I accept that. The counting against k and the reset at k + 1 == o.dump_frames stay as they are. A test should kill the feed right after a frame appears on the channel and check that the dump already contains that frame.